The animation preview pane can only be viewed at a fixed scale, and it cannot be scrolled. Small sprites are hard to inspect, and anything drawn outside the pane is out of reach. The world preview has the same gap. The preview should get zoom and scroll bars like the other grid views. Dragging to move the animation or frame offsets should stay true to the content at any zoom, so one mouse pixel no longer equals one animation pixel.

Right now the pane renders the preview straight into its own size. mousePressEvent stores the press point in m_last, and mouseMoveEvent takes the raw screen difference from it as the delta applied to the preview. Nothing scales, so adding zoom as it stands would make drags drift: at zoom 2, a one-pixel mouse move would still shift content by a full animation pixel.

I want to reuse the existing CZoomView frame instead of writing scrolling into the pane. The pane creates its CZoomView with itself and the parent, and exposes it through view() so the editor can place the frame in the layout. An animation has no natural extent, so I call setContentFollowsCanvas(true). That way the bars scroll freely around what zoom 1 shows, rather than clamping to some content rectangle. Painting passes m_view->transform() into preview().render, which then needs a new parameter in that class. I have to check that the renderer applies the transform only to the animation and leaves the frame-rate text unscaled.

For dragging, I replace m_last with a CZoomView::Drag. Its moveTo converts screen motion into content units through the view. It may return a null delta when sub-pixel motion hasn't added up to a whole unit yet, so the early return on a null delta still matters. The world preview gets the same treatment for consistency. A test should check that at zoom 2 a drag of two screen pixels moves the offset by one, and that holding the current frame and single-step undo still behave as before.